Report fields that hold dates come back from the embedded database as ISO text. They then ignore their date format, so a field formatted like "yyyy-MM-dd" or "dd/MM/yyyy" prints the raw stored string. Date-formatted fields should print the same whatever database backs the report.

In TRptValue::ToText, a Text value with a non-empty format goes down the number path only: it trims Str, tries toDouble, and formats when that works. A date stored as text such as "2024-03-05 10:20:30" or "2024-03-05T10:20:30" fails the number parse and probably falls through unchanged, so the date format has no effect. The root cause is that the embedded database keeps dates as ISO text instead of a date type. I'd rather handle it here than in every query. I treat a format containing 'y' as a date format and check it before the number attempt, because a number format will rarely contain 'y'.

To parse, I take the first 19 characters, replace 'T' with a space, and read them as "yyyy-MM-dd hh:mm:ss". If that fails, I read the first 10 characters as a date at midnight. This covers date-only values and also drops fractional seconds and zone suffixes. When neither parse is valid, the value falls through to the existing number logic. The output goes through QtDateFormat, like the other date paths probably do. Tests should cover a full timestamp, the 'T' form, a date-only value, a non-date string with a 'y' format, and the number formatting staying as it is.